The options sheet code calls windows, dialogs, controls, timers and message boxes through the same platform layer it uses for clock, file-time, elevation and system queries. That mixes two kinds of dependency in one place: code that only needs time and system services still sits in the same namespace as every window and control helper. The window-facing calls should live in a separate user-interface layer. Non-visual platform services should stay where they are. The options pages, time zone dialog, main window and server scan should then say plainly which layer each call relies on. Behaviour must not change.

Today this file reaches everything through the platform namespace. That covers WindowHandle and kNoWindow, the WindowMessage and MessageKind dispatch in pageProcedure, and the dialog-item helpers such as setDlgItemText, getDlgItemInt, checkDlgButton, comboSelection and enableDlgItem. It also covers the date pickers, tooltips, shields, timers, message boxes, runModalDialog, runPropertySheet, endDialog and setTopmost. In the same namespace sit requestElevatedRestart, fileTimeToSystemTime, systemTimeToFileTime, SystemTime and FileTime, which have nothing to do with windows. Because both kinds live together, nothing in a call site says whether the code needs a windowing system.

I am moving the window and control wrappers into a gui namespace and leaving the system services in platform. In this file that is mostly mechanical, but I have to sort each call correctly. The using declaration at the top becomes gui::WindowHandle, and mainWindowOfSheet starts from gui::kNoWindow. PageKind's dialog pointer becomes a gui::DialogTemplate. The four property-page lambdas in openOptions take gui::WindowMessage and build gui::PropertyPage entries. The notify check compares against gui::kNotifyKillActive, and error boxes use gui::MessageBoxKind::Error. On the other side, serviceButton still calls platform::requestElevatedRestart and then gui::destroyWindow on the main window. Likewise, loadOptionValues, readSystemPage and the kResetDateRange case still convert with platform::fileTimeToSystemTime and platform::systemTimeToFileTime, while the picker calls setDatePickerTime and datePickerTime move to gui.

A namespace alias or a blanket using-directive would be the easy route, but it would keep the two layers blurred, which is the thing I want to end. I am also not adding shims that keep the old platform names forwarding. Leaving duplicate names means half-migrated call sites compile silently and the split never finishes. A hard rename makes the compiler find every site I miss.

The other users have to move in the same step, because the old names disappear. The time zone dialog's fill and showTimeZoneDialog switch their handles, messages and item calls to gui. They still read the zone through platform's getLocalTime and zoneNameText. The main window code switches its using declarations, its tray, quit-message, timer and destroy calls, and kSizeMinimised to gui. It keeps platform::computerName, sleepMs and requestElevatedRestart. The server scan struct holds a gui::WindowHandle and uses the gui list-view, timer and window-text helpers. Headers that declare functions taking WindowHandle, such as the ones declaring openOptions, fillOptionPage and optionClick, probably need the same change. Any test doubles for the window layer will need it too. I still need to check the rest of the project for remaining platform:: window calls.

Edge cases are about mis-sorting, not logic. A date picker call that lands in gui while its conversion stays in platform must still pass the same SystemTime type. So gui has to accept platform::SystemTime rather than its own copy. readCount's clamping stays as it is, and so do readSystemPage's offset bounds and the timeout floor of 5. The order of operations after runPropertySheet also stays the same: endServerScan, then setTopmost, then saveSettings with its message box, then registerWindowsStart.

For testing, the clearest signal is that the project builds with no platform:: reference to a window, dialog or control helper left anywhere. Behaviour tests should confirm three things. The options pages still load and read back the same values. The service timer still requeries and re-enables the install button. The question box still returns the yes or no id. Where a fake window layer exists, it should be able to stand in for gui alone without stubbing out time and system functions.